Several test and source files no longer match the project's formatting style. Many lines in the app tests run well past the column limit the rest of the code follows: long EXPECT_EQ calls, aggregate rows in the transition and window-event tables, a long expected error message, and one-line if/else statements. Running the formatter over the tree produces a large diff, so every real change is buried in whitespace noise. I want these files brought into line with the formatter's output so it leaves them unchanged, while every test keeps exactly the same meaning and expectations.

The app test file has drifted from what the formatter produces. In ResumeFailuresAreLoggedAndEndTheLoop, the choice between setting rig.loop.window_error and rig.renderer_error is written as an if and an else, each on one line. Several EXPECT_EQ checks on capture.messages run to one long line. The TransitionTable rows pack nine fields into two to four dense lines. WindowEventTable has entries such as wheel_lines and mouse_down that go past the limit. The other files changed in the same pass, namely the LogicalKey and event-struct header, the kvx key tests and the xkb keysym switch, have the same kind of drift. So this is one tree-wide reflow, not a fix to this file alone.

From the lines that stay on one line, the limit is probably around 100 columns. I am not changing any logic. I am only producing what the formatter emits, so that a later formatting run is a no-op.

I could hand-tune the tables to keep them compact, for example by grouping the three trailing fields of each TransitionCase row. That would only drift again the next time the formatter runs. Once a braced row breaks, the formatter puts each field on its own line. That makes the TransitionTable much taller, but it makes every field easy to read against the TransitionCase members. I accept that tradeoff rather than fighting the tool with format-off markers.

The edge cases are about staying the same, not about behaviour. The long expected message in DefaultServicesNameWhatIsMissing gets split into two adjacent string literals. I have to check that the split keeps the trailing space after "not" and the escaped quotes around the address, so the concatenated text is byte-for-byte what it was. The UTF-8 escape in key_press_with_text stays inside its literal, and only the vector of expected journal lines wraps. The count_if lambda that counts "event:" entries only moves to a new line; its body and the static_cast to int stay the same. The if/else in the resume test gains no braces, and its branches are unchanged.

Nothing else has to change in behaviour. The same formatting goes into the neighbouring files so the tree is consistent. In the header, the AppEventKind enumerators keep their explicit values, so the wire numbering stays fixed. The ev structs keep their members and their defaulted operator==. The keysym switch keeps every case label and return value; the labels are only stacked one per line.

For verification, no new test is needed, because the point is that the existing ones behave the same. The whole suite should build and pass with the same cases and the same expected journals, messages and exit flags. Running the formatter a second time over these files should produce no further changes. That second run is the real check that the reflow is complete and stable.